A frame window, for example the mini-frame that holds a floating control bar, has no way to ask for a show or hide to happen later. Code that wants a frame shown or hidden once the current message work settles must act at once. That causes flicker or acts too early. The wanted outcome is a pending show command that runs at idle time and is then cleared.

Right now CFrameWnd::OnIdleUpdateCmdUI handles the idle flags for the menu and the title, then clears them and returns. Nothing there can carry out a pending ShowWindow. So a floating frame that wants to hide itself, for instance after its last bar is docked away, has to call ShowWindow right away, even in the middle of layout work. I add an m_nShowDelay member and set it to -1 in the constructor to mean "nothing pending". At the end of the idle handler, any value of zero or more is taken as an nCmdShow. SW_HIDE is 0, which is why the test is >= 0 and not a plain nonzero check.

I reset the member to -1 before calling ShowWindow, so a show that sets a new delay from inside the call is kept rather than overwritten. A test should float a bar and set SW_HIDE on the mini-frame. It should check that the frame stays visible until the idle pump runs, then is hidden, and that the member is back to -1.